The test set-up that ranks the table by a refresh pass is duplicated: the entry-table tests write it out inline, and the watch-list tests keep their own variant. The two can drift apart. The tests should share one set-up, and that set-up should confirm the ranking actually happened before any test relies on it.

Today EntryTable's constructor, when reversed is true, does three things inline. It gives every entry a current price of 101 + k, chooses sort key 2 and runs a pass, checking the result with EXPECT_EQ. It never checks the resulting order. The Window fixture has its own SortedByAPass. That one prices only the last brand at 110 and asserts that it lands in row 0. So there are two slightly different ways of ranking by a pass, and only one of them verifies the order.

I'll move the reversed-order version into the shared Polling fixture as RankReversedByAPass. It uses ASSERT_EQ for both the pass exit and the check that the last slot lands in row 0. Both fixtures will call it, and the Window tests can drop SortedByAPass.

Pricing every entry keeps the reversed ranking that EntryTable's band tests probably depend on, and it still puts the last brand first for the watch-list tests. Since the asserts live inside a void helper, a failure only returns from the helper, not from the constructor that calls it. The constructor therefore still clears the surface ops afterwards, which is fine.